When a script thread stops waiting on a call it handed to the main loop because the program is ending, the call object is left behind. If the loop later runs it anyway, its function may touch the script and stack frames that no longer exist, or it may already be running while the script moves on. Abandoned calls must never execute against dead state. A call that has already begun must be allowed to finish first.

Today the script thread posts a Call through PostDeferredCall(RunCall, call) and then waits on cv_ until the call is done or stopped_ is set. When stopped_ wins, it returns false and does not delete the call, because the queue may still hold it. That covers the lifetime of the Call struct but not the lifetime of what it points at. If the loop runs the queued item afterwards, RunCall invokes fn, which captures the caller's frame, and then locks call->script->mutex_. By then the script and that frame may be gone. There is a second race too. fn may already be executing when stopped_ flips, and the script returns while fn still uses its frame.

I plan to record abandoned calls in a process-wide set guarded by its own mutex, with a running flag set under that same lock. RunCall checks the set first. An abandoned call is only freed, and a live one is marked running. When the wait ends without done, the script takes the lock. If the call is not running, it adds the call to the set and returns false. Otherwise it keeps waiting until done, then deletes the call and returns true. The set is heap-allocated and never freed so it survives static destruction.

Tests should cover three cases: a stop before the loop takes the call means fn never runs, a stop during fn means the script blocks until fn finishes, and a normal completion still returns true.